When a statement fails because a temporary file runs out of disk space, the error does not say which temporary tablespace ran out. Users should get an Oracle-style error naming the session user's own temporary tablespace, or TEMP by default, so they know where room is needed.

Today `StatementImpl::mapError` asks `refusedWrite` whether SQLite's return code is a refused write. If it is, it builds `diskWriteError` and wraps it with `s_.noRoomFor` when the statement is translated and names a table. That path knows nothing about which tablespace temporary data belongs to. I am moving the call sites to a single `fileError(db, rc, …)`. Here I pass it the user's temporary tablespace name, so that a temp-file failure can probably be reported as ORA-01652 against that tablespace. The `noRoomFor` wrapping stays as it is.

The name comes from a new `SessionImpl::temporaryTablespace`, which reads `temp_ts` from `vn$users` for `user_`. It falls back to 'TEMP' when the column is null or the user has no row. It must not throw while we are already mapping an error, so an `OraError` from the catalogue read also gives 'TEMP'. `rowWrite` reuses this helper when it rewrites a hook failure into 1652. Tests should check that a user with an assigned temp tablespace sees that name on a temp-space failure, and that a default user sees TEMP.